The debts (债务) and credits (债权) entry windows record what is borrowed or lent, but give no way to record a repayment or a collection against an entry, or to list the ones already made. Users should be able to right-click an entry in the list and either record a repayment or see its repayment history.

Once an entry has been partly repaid, account balances must stay correct. Editing the entry must keep its account consistent, whether the account stays the same or changes. Deleting an entry that already has repayments must be refused with a clear message.

Right now `EntryWindow` knows only its legs and its filter. Saving in Edit mode undoes the stored movements and then applies the entered ones, and a delete undoes the stored ones. `apply` calls `AccountUp` or `AccountDown` on `TfrmDM` for each movement. `undo` copies the list, flips each direction and hands the copy to `apply`. Each stored amount comes from the entry's own amount column, so undo is exact only while that column still holds everything the entry once moved onto its account.

Repayments break that. A follow-up record lowers the entry's outstanding column by its amount, raises the running column, and moves the account the opposite way. After that, the stored amount is only what is outstanding, while the account was moved by outstanding plus settled. If I undo only the stored figure when the account changes, the old account keeps the settled part and no row explains it. So I give `storedMovements` and `enteredMovements` a `settled` argument that is added to each leg. `settled()` asks the follow-up table for the sum of its first amount column for the current key. On an edit I read it once and use it for both the undo and the apply. On the same account the two settled parts cancel, so only the change in the outstanding figure moves. On a different account the whole amount moves. Windows without a follow-up descriptor get zero, so they behave exactly as before.

The follow-up dialogs need to move balances the same way. I pull the up/down choice out into `Entry::moveBalance` and add `Entry::opposite`. Both `apply` and `undo` then become simple loops over that helper, and the follow-up code uses it too; the debts/credits setup derives the follow-up direction from the entry's own. That beats keeping the copy-and-flip trick in `undo` and repeating the `TfrmDM` branching in another file.

The pop-up menu is built only when the descriptor carries a `followUp`. It uses `Qt::ActionsContextMenu` on `DBGrid1` and holds two actions named R1 and V1, captioned from the descriptor with &R and &V. `R1Click` does nothing unless the window is in Browse mode with a non-null current key. It reads the outstanding figure by key, because another window may have edited or deleted the row. A missing row is reported with the row-gone message. A zero figure means there is nothing left to settle, so no dialog opens. `V1Click` opens the list under the same guards. Both dialogs are owned through a `unique_ptr` and run with `exec`.

Deleting gets a `mayDelete` that refuses when any follow-up record exists and shows the descriptor's `deleteRefused` text. It also refuses, showing the error's own message, if the lookup throws a `DbError`. I still need to confirm that this overrides the base window's delete hook as intended. `deleteAlongside` still adds `settled()`. After the refusal that sum should normally be zero, but it keeps the undo right if records appear in between. `amountField` gets an optional `emptyText` with an empty default, so existing callers are unaffected. The header gains the forward declaration, the helpers and the `followUp` pointer.

Tests should pin down the following. Editing a partly repaid entry on the same account changes the balance by the change in the outstanding figure only. Moving it to another account shifts outstanding plus settled between the two accounts. Deleting an entry with repayments is refused and leaves the balances alone, and deleting one without repayments undoes exactly the stored amount. R1 on a fully settled entry opens nothing, and R1 on a row deleted elsewhere shows the error. Entry windows without follow-ups show no menu and keep their old balance behaviour.